The regional-curve dialogue misreads what users type. At a True/False question, any answer whose first character is not F, f or blank counts as true, so "no" or "maybe" starts another detrending. The truncation year is taken without checking it against the fitted ages. A truncation too short for the spline still leaves its failed fit in use. A curve code that fits nothing gives no explanation. Answers like these should be refused with a clear message and asked again. "/" should keep the current value. A curve that cannot be fitted must never be used.

Right now `ask_true` takes the first character of the answer and returns false only for F, f or a blank. Every other answer counts as true, so "no", "maybe" and "x" all send the user into another fit. The existing test `AnotherDetrendingReturnsAtOnce` depends on that: it answers "yes" to a T/F question and expects `change` to come back as 1. The rest of the dialogue is loose in the same way. The biological-year truncation is not checked against the number of fitted ages. Nothing confirms that the spline was actually made before the curve is used.

I am moving the T/F question onto the shared letter helper, `console::ask_letter` with "TF" and a default of 'F'. Its rules are settled in the console tests: T or F in either case as the first character, an empty line or a blank first character gives the default, and anything else gets " Please answer T or F" and is asked again. One consequence is that "yes" is no longer accepted at a T/F prompt, so the existing test has to answer "t". That is the intended behaviour, not a regression. I could have widened `first_of` to accept Y and N as well, but that keeps the guessing. A strict letter question whose refusals show up in the transcript is easier to test and easier for users to predict.

The truncation moves into its own question with these rules: 0 or an empty answer means no truncation, "/" keeps the current value, and a year outside 1 to n is refused with "must lie from 1 to" and the count of fitted ages, then asked again. For the fit itself, a helper checks the first fitted value for `kSplineTooFew` or `kSplineFailed` and checks the rest for non-finite or missing values. A truncation at 3 with the age-dependent spline, which needs 4 ages, should then say "cannot be fitted to the first 3 ages" and ask again rather than keep the bad curve. A code such as 0, which fits no curve at all, should report "cannot be fitted by the RCS option 0", set `change` to 1 and fit nothing, so the user goes straight to the options.

There are edge cases to keep in mind. "/" at the truncation prompt has to keep 30, not reset it to 0. An empty answer to the first T/F question is F. Several refusals can happen in one session, so the tests count occurrences instead of only checking that a message appears. The "Happy" question in `rcs_final_detrending` is a Y/N question and should behave the same way, with "x" refused and "no" declining.

Beyond this file, the console needs `ask_letter` and free-form reading where "/" keeps a value. The settings menu should also refuse codes that fit no regional curve, so that the two places agree. Those pieces have their own tests.

Here I want a table of answer scripts for `rcs_initial_curve`, using a fixture whose curve has 100 fitted ages. For each script the test checks `change`, `rc.truncation`, `rc.plot_switch`, the number of "Please answer T or F" refusals and the number of out-of-range year refusals. Separate tests cover the unfittable truncation at 3, where the final `rc_fit(1)` must not be `kSplineTooFew`, and code 0, which must leave `n_curves` at zero. A third test checks that the final detrending leaves the chronology untouched on "no" and on "x" then "N", and changes it once "yes" is accepted.